Several Windows code paths decide by hand whether an open handle is an ordinary file: not a folder, not a link, not another reparse point. Each spells the test a little differently. I want one shared definition that every caller uses, so the checks cannot drift apart. The same goes for the FILETIME-to-Unix-nanoseconds conversion, which is written out twice today.

In reuse_or_create, after open_entry and facts_of, the code rejects the entry when it is a link, a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, and it also requires facts.links == 1. The plain_file helper elsewhere and VerifyCache::open_plain_file repeat the directory test and the reparse-point test in their own words. I plan to put an is_plain_file() method on nt_file::Facts that means not a directory and no reparse-point attribute, and have all three callers use it. Here the separate is_link() check can go. As far as I can tell, a symbolic link or a junction is itself a reparse point, so the attribute test already rejects it. That inference should still be confirmed against how is_link() is written. The links == 1 hard-link guard has a different purpose and stays as it is.

At the same time I am making unix_ns in nt_file public instead of file-local, declaring it in the header, and deleting the FILETIME copy in the verify cache. now_ns will then pass the combined 64-bit tick count to the shared version. For tests I want to cover three things. Directories, symlinks, junctions and other reparse points must all be rejected by every caller. A file with more than one hard link must still not be reused. And now_ns must give the same value it gave before.